The simulated unit's chatter fault is not realistic enough. Once the unit is already streaming status lines, a reply to a command can land in the output queue right after a block has drained, so it starts a read on its own. A real chattering device would bury its reply behind more status lines. The reply should always arrive behind fresh chatter, so that host code is forced to cope with that.

Right now `unitTimers` queues a block of about 1024 bytes of "status N: link up" lines whenever `u.chatter` is set and `port.out` is empty. `unitCommand` turns chatter on when `faultChatter` is set, then queues its reply. That reply can go into an empty queue between two blocks, so the host sometimes gets a clean reply at the start of a read. Whether that happens depends on timing, and the simulated fault should not be that lenient. My fix is to note whether the unit was chattering before this command (`alreadyTalking`). If it was, I queue one more chatter block in front of whatever the command produces. That includes the garbage a wrong-rate command gets, because the block goes in before the baud check. A unit that only starts chattering with this command still answers cleanly this first time, which matches the comment's intent. The silent fault still returns before any of this. I am pulling the block-building loop out into a helper, so both places share the `chatterCount` numbering and the block size.

A test should turn on `faultChatter`, send one command to start the chatter, then send a second command. The second reply must come only after at least one more status block, and the status numbers must keep increasing across the timer-queued blocks and the command-queued ones.